The fuzz seed corpus has no starting inputs for several file shapes the loaders now handle on purpose. These are XML variable files made by hand whose element names hold entities or quotes, a user list that also carries a script's own keys and two users under one number, a progress file with trailing bytes from a later version, and the player data file in any form, whether intact or damaged. Without such seeds the fuzzers seldom reach these paths. The corpus should hold realistic examples of each, including player data with a lost line, a shifted end marker and a NUL byte inside a value.

The seed writer has one function per area. Each calls `seed(target, name, bytes)` to drop a starting input for a fuzz target, and `main` calls them in turn after `programSeeds(argv[2])`. The XML group covers normal and nested variable files. The assessment group covers data files, user lists with gaps, and a progress file patched with two names. Nothing feeds a player data target. I still need to check that `PlayerDataFuzz` is registered and reads this seed folder; it is probably being added alongside this change.

The loaders now deal with cases that a fuzzer starting from clean seeds would find only slowly. Names written with entities should read back. Script keys in the user list should be kept and not taken as users, and a second `user1` should not clobber the first. A longer progress file should still load. In player data, one damaged record should lose no other player. So each case gets a seed built to sit right on that path.

For XML I add one file with `<amp&amp;er VALUE="x"/>`, a plain `keep`, a quoted `"a b"` name that cannot be a name, and a comment split over lines. All of these use the self-closing form, unlike the existing seed. For the user list I build a slot file with a count of 6: `user1` as Ann, `pet`, `user1` again as Bo, `lastGame`, `newUserID` 2 and `totalUsers` 2. That matches the script scenario the sign-in tests describe. For progress I reuse the patched `progress` buffer and append text, which is cheaper than building a new layout by hand.

Player data gets its own function, since its layout is unlike the slot files. It has global name/value lines ending in `GLOBAL_END`. Each player then has 280 bytes of blocks followed by name/value lines ending in `PLAYER_END`. A small lambda builds a record with byte 0 set to 1, a newline at byte 48 so a line-based reader would go wrong inside the blocks, and a per-player fill at byte 279. The lambda also takes extra lines, so one player carries a field no reader knows (`laterField`), one carries nothing extra, and one carries `bonus` with a negative value. The globals also include an unknown `oldGlobal`, so that keeping unknown pairs is exercised. I could vary this inside the fuzzer, but concrete seeds are clearer and match the rest of the file.

From the intact file I derive the damaged forms. Dropping Ann's first `seenMap\n` (8 bytes) puts her lines out of step. Putting one empty line right after the first `PLAYER_END\n` (11 bytes) in that copy brings the count back in step, but it leaves the end marker standing where a name goes. The reader must not keep it as a field name, and a comment should say so, because it is not obvious. A last copy puts a NUL three bytes into Bob's "the hall", found by searching after "Bob" so it lands in his record and not Ann's. The offsets rely on `find` hitting the first occurrence, which holds for this fixed text.

I don't need tests of my own here. The seed program only has to run and write these files. What matters is that the targets accept each one without crashing, and that the damaged seeds really reach the recovery paths the player data tests pin down. Those tests expect the other players to come through intact, a value to be cut at the NUL, and the last saved record to match byte for byte. I call the new function from `main` between the assessment seeds and the script surface seeds.